The importers ask, for nearly every field they read, whether a string holds any code unit at or above some small bound, for example to skip special-character cleanup or to take an ASCII-only path. Today each caller does this one unit at a time, which costs too much on large statements. I want one shared, faster check that gives exactly the same answers.

Callers such as the transaction text cleanup loop over every QChar and compare each unit to a few special values. The match normalizer also needs to know whether a value is plain ASCII before it takes a hand-written uppercase path. I want a helper in the text utilities that tests four UTF-16 units per step. It memcpy's them into a 64-bit word, which avoids alignment and aliasing issues, and then checks the rest one unit at a time. The bound is limited to 1..0x100, and I assert that. For each 16-bit lane I add 0x100 minus the bound. A lane under 0x100 then gets a high byte exactly when it is at or above the bound, and since it stays at most 0x1FE it cannot carry. A lane that already has a high byte is caught by or-ing in the word itself. Only such a lane can carry into its neighbour, and the answer is already false then.

Tests should check values at bound−1, bound, 0xFF, 0x100 and 0xFFFF, with the bad unit in each lane and in the tail. They should cover lengths from 0 to about 9, plus the bounds 1, 0x80, 0xB7 and 0x100.